Saving a lesson today writes only the stage. The file's title is always the situation's title, with no chance to change it, and the teacher cannot leave a comment or question for the pupils. Whether the body names were showing is also lost, so a reopened lesson looks different from the one that was saved. When saving, the teacher should be able to give a title, proposed from the situation's title and trimmed of stray spaces, and a free multi-line comment. The file should keep both, along with the names setting, and opening it should restore that setting.

Right now the save path opens a QFileDialog that proposes a folder and a file name. The lesson it writes takes its `titre` directly from `currentMode()->situationTitle()`, which is exactly what the existing test checks. Nothing in that dialog lets the teacher change the title or write a comment. The body-names display, which `bodyNames()` exposes with `setShown`/`shown`, is probably not part of what gets written, so a reopened lesson falls back to whatever the names setting is by default.

I plan to add the fields to the save dialog itself rather than put up a second dialog after it. The test helper `whenModal` already catches one modal, and a teacher ought to fill in name, title and comment in one place. I'll add a QLineEdit named `lessonTitle`, pre-filled with the situation title, and a QPlainTextEdit named `lessonComment` to the QFileDialog. They need those object names so the test can find them. When the dialog is accepted, the title gets trimmed. I need to decide what an empty title after trimming should mean, and falling back to the situation title seems sensible. The comment should keep its inner newlines and accents exactly as typed. The lesson structure needs a `commentaire` string and an optional `names` flag. Making `names` optional lets older files that lack it still load, and in that case the current setting stays as it is. The read and write code, and whatever applies a lesson to the stage, have to handle these new fields. I still need to look at the loading code to make sure it calls `bodyNames().setShown` when the flag is present.

The test should turn the names on before saving. It should check that the proposed title equals the situation title. After typing a title with spaces before and after, it should read back the trimmed "Les signes antiques". It should also read back the comment with its newline and its "é" unchanged, and `names` as `std::optional<bool>(true)`. Then it opens the file in a fresh fixture, which starts with default names, and checks that `bodyNames().shown()` is true there. That proves the setting really came from the file. The checks that already exist still hold: the mode name, the lesson equality, and the sommaire being hidden.

There is one more edge case. The same state and the same picture are still expected to the pixel after reopening. If showing the names changes the rendering, the reopened program now matches the original only because the flag is restored, so restoring it is also what keeps that pixel comparison honest.